In the library page, transcript search and the stored transcripts shown in the detail pane only work with the archive that was open when the window was built. If the archive is chosen after startup, or the project root changes later, search still queries the old transcript store and the detail pane reads from it too. Both should follow whichever archive the user has open at that moment, so the results match the archive they are looking at.

Right now the LibraryPage constructor evaluates TranscriptStore::pathIn(model.projectRoot) twice. It hands the first QString to storedTranscripts, whose lambda captures it by value, and it hands the second to TranscriptSearcher, which stores it in m_path. Any later change to model.projectRoot is never seen. Both the detail pane's stored-transcript lookup and the search keep pointing at the path from construction time, which may be empty or belong to an earlier archive. The fix is to look the path up lazily. storedTranscripts takes the AppModel and captures it by reference, so it computes pathIn(model.projectRoot) on every lookup. TranscriptSearcher takes a std::function<QString()> and calls it when a search starts. I call m_path() on the event-loop thread and capture only the resulting string in the QtConcurrent lambda. That keeps the worker from touching the model. Capturing the model by reference relies on it outliving the page, and the existing vault lambda already assumes the same thing. Another way would be for the page to push a new path when the archive changes, but that needs a signal to listen for. Asking each time is simpler.

A test should set up an archive with recordings, a manifest and vault state, put a transcript into the store under the current projectRoot, and then check that searching the library finds the hit and selects the right recording. That test also has to wait until the model's items are loaded. Other code that constructs TranscriptSearcher with a plain string probably needs updating to pass a callable.